The variant search window keeps its own copy of its settings (lists, limits, prices), apart from the design. A newly opened design file does not show its own settings there, and edits do not travel with the design the way the rest of the inputs do. The variant search settings should belong to the design: editing them should notify listeners, and opening a file should bring in its settings and rerun the search if the window is open.

Right now VariantSearchWindow holds an m_settings copy. It is filled from outside through setSettings and reported back through a settingsChanged signal. Design::commit compares wizard, dialogs, scheme, soil readings and project, and only emits changed for those parts. So the design's variants field is not its own change notification. I want the window to read and write m_design.inputs().variants directly, with its edits going through m_design.edit. For that to work, Design must report such edits. So commit gains a variants comparison that sets a new Variants part, next to the Project check.

In replace, the emitted parts currently leave out both Project and Variants, even though the whole input set is swapped. I add both, alongside Opened. The window listens for Opened, refreshes its fields, and searches again only when it is visible. Because of the m_showing guard, showSettings probably will not feed back through readSettings, but that needs a check. Also, commit returns early when nothing differs, so an unchanged read emits nothing. Whatever code used to call setSettings or connect to settingsChanged still needs a look. Tests should check three things: commit emits Variants exactly when the variants differ; replace includes Project and Variants; and an unchanged edit emits nothing.